When a workbook is opened only for reading, a lock file left behind by one of our own engines that has since died should not block it. The engine would refuse the file, so such a stale lock must be cleared for readers as well as writers.

The existing test already pins down that lock files mean "in use" unless our own dead engine left them. In that case `workbookInUse` reports false and the lock is removed. That covers the write path, `preflightWorkbook(book)` with its default. The reading path, `forWriting=false`, probably does not clear the stale lock today. I still need to check that. If the lock stays, the engine would see it and refuse to open the file even though nobody holds it. I want readers to get the same cleanup as writers, not a separate rule, so a dead engine's lock never stops either kind of run.

The test writes `engineLock(999999999)`, a pid that cannot be alive. It then calls `preflightWorkbook(book, false)` and expects `WorkbookKind::Xlsx` back with the lock file gone. It runs after the loop so its state stays separate from the loop's cases. It runs before the "someone else's lock" case, so that case still shows a live lock blocking preflight.